The WAV-to-MP3 encoder keeps its cancel request and the pending ID3 tag in process-wide globals. Every test has to remember to reset them before it starts, and the window relies on state it never receives. Forgetting the reset lets one test's leftovers leak into the next. I want the encoder window, the tag editor and the encoding run to work on state they are explicitly given. That state must still last as long as the program, so a tag filled in at one opening of the encoder still stamps the MP3 made at the next. Tests should be able to own that state and inspect it directly.

Today the encoder window test's `SetUp` does three things. It sets the global `CancelEncoding` to false, clears the global `PendingTag()`, and then builds `frmMp3(fake.platform, library())`. The assertions read those same globals. For example, after a run finishes the test expects `CancelEncoding` to be false, and after the tag editor closes it checks `PendingTag().Genre()`, `Year()` and `Name()`. The window, `frmID3` and `EncodingRun` all reach for that hidden state on their own. Nothing in their constructors says they depend on it, so each fixture has to reset it by hand.

The root problem is that the state is global but really belongs to one encoder session. I plan to gather the cancel flag and the pending tag into an `EncoderSession` and pass it by reference.

- `frmMp3` takes it as a third constructor argument and keeps it as `m_session`.
- `cmdEditID3_Click` hands `m_session.PendingTag()` to `frmID3`.
- `cmbEncode_Click` gives the session to `EncodingRun` ahead of the view.

Tests then declare their own `EncoderSession session` and read `session.CancelEncoding()` and `session.PendingTag()`. A fresh fixture means fresh state, so the reset code in `SetUp` simply goes away.

The obvious shortcut would be to make the tag and flag plain members of `frmMp3`. That breaks the behaviour we rely on, because the window is rebuilt on each opening. Two tests depend on state outliving the window: the one that cancels while idle and then expects the next opening's encoding to run to its end, and the new application-level test where a title filled in at one opening stamps the MP3 encoded at the next. So the session has to live outside the window, owned by whatever opens the encoder from the menu. I still need to look at where that owner sits and confirm it keeps the session for the program's lifetime.

Lifetime matters inside the fixture too. The window holds a reference, so `session` must be declared before `window`. Members are destroyed in reverse order, so the window goes first and never outlives what it points at. Several tests reassign `window` with a new `frmMp3`, including the output-folder test and the list-chunk auto-encode loop. Every one of those constructions must pass the same `session`, or the test would silently check a different object.

Other pieces move with this change:

- `frmID3` gets the tag as a constructor argument instead of fetching it.
- `EncodingRun` takes the session, so its own test fixture gains a session and drops its `SetUp` resets.
- The help test that lists window titles has to construct both dialogs with a local session.
- `frmMp3::outputFile` and `txtOutput_Change` now join `txtOutdir->text()` directly, where they used to go through `outputFolder()`.

The existing tests should pin down behaviour through the session object.

- After a run ends, the cancel request is cleared, and a click on Cancel while idle leaves it false.
- Confirming the editor sets genre 17 from "Rock" and leaves song number and year at 0.
- Cancelling the editor leaves the genre untouched.
- Confirming with the first genre entry gives 255.
- Only the current output file gets a tag written to it.

The new application test proves the session survives closing the window.